The voucher entry screen's public widget fields still carry names inherited from the old form, such as DBDatum, EditUgyfelnev, EditJogcim, DBBizonylatszam, osszeg, EditArfolyam, UjArfolyamBtn, DBMelleklet, MentesBtn, MegseBtn and NezetBtn. They are a mix of Hungarian and database-component prefixes that sit badly beside the English names around them, like heading, balanceLabel and totalLabel. The editor window class has a similar legacy name. Every field should get a consistent English name that says what it is. The widgets' object names and their behaviour must stay as they are, so that saved settings and anything looking widgets up by object name keep working.

VoucherLayout exposes its widgets as public pointer members so that the window and the tests can reach them directly. Half of them already have descriptive English names: heading, numberLabel, dateCaption, balanceLabel, totalCaption, rateCaption, forintLabel. The rest keep the old component names: DBDatum for the date, EditUgyfelnev for the payer or payee, the three-element arrays EditJogcim, DBBizonylatszam, EditSzoveg and osszeg for the line fields, then EditArfolyam, UjArfolyamBtn, DBMelleklet and the buttons MentesBtn, MegseBtn and NezetBtn. Reading m_view->DBDatum next to m_view->dateCaption is jarring. The prefixes also describe the old data-aware controls rather than what the widgets do.

I'll rename them by role: dateEdit and nameEdit; titleEdits, documentEdits, textEdits and amountEdits for the arrays (plural, because each holds three); rateEdit and newRateButton; attachmentsEdit for the spin box; saveButton, cancelButton and viewButton. The types and default initialisers stay the same, both nullptr and the empty braces on the std::arrays. I'll also tidy the header formatting while I'm in it, with indented access specifiers and realigned trailing comments.

What I must not touch is the setObjectName strings in the constructor. "DBDatum", "EditUgyfelnev", "EditJogcim" + n, "osszeg" + n, "EditArfolyam", "UjArfolyamBtn" and the rest may be used by geometry or settings persistence, by findChild lookups or by stylesheets. The C++ member names and the Qt object names are separate namespaces, so renaming only the members is a pure source refactor with no runtime effect. The other obvious option, renaming the object names too, would risk breaking stored state for no real gain.

Every use of these members has to follow. In the layout constructor that means creating and configuring each widget, plus arrange() and tabOrder(), which probably refer to them as well. In the window that means load(), bind() with its connect calls and the event filter on the date line edit, and fillFields and the focus handling. The window class itself moves from TKasszelszerkForm to VoucherWindow, so its declaration, every qualified definition and the tests' OpenEditor struct change with it. The dialog's object name "KasszelszerkForm" and the help page string passed to KasszelDialog stay as they are, for the same persistence reason.

The existing window tests already drive the widgets through these members, for example typing into the name, title, document and amount fields, checking the date and its focus, and checking that the rate field is hidden. They only need the new names. Passing unchanged shows the rename altered no behaviour, since the window title, captions, sequence number format and rounding display are asserted as before. A test that looks widgets up by the old object names, if one exists, would pin down that those stayed fixed.